Printing a selected part of the canvas works, but none of it can be tested. The white margin around the copy, the scaling to the printable area with the proportions kept, and the hand-off to the printer all sit inside the print command, behind a modal print dialog. I want that page-making and placing logic testable without a dialog. I also want the printed document name, which a print-to-PDF suggests as the file name, to come from the pattern's file name rather than the window title.

Right now DocumentWiring::PrintPixels does everything in one place. It takes the canvas pixels and builds a page image with a kPageMargin white border. It opens a QPrintDialog, then begins a QPainter on the printer and scales the page into painter.viewport() with KeepAspectRatio at the viewport's top-left. A test cannot get past the dialog. So I'll split out three free functions next to CanvasPixels: PageImage for the margin, PlaceOnPage for the pure geometry, and PrintPage for painting onto an already configured printer. PrintPage returns false when begin fails, otherwise the result of end. After that, PrintPixels is only glue around the dialog. I'm keeping the geometry as a separate pure function rather than testing it only through a printer, because the viewport depends on the printer and would make the checks brittle. The doc name becomes "Blank" for an unsaved pattern, else FileTitle of PatternPath, since that is what a PDF save suggests.

The test should pin down the following. A 100×75 copy gives a 110×85 page, white in the margin at (2,2) and red at (5,5). A wide page placed in a tall area fills the width and keeps the area's top-left offset; a tall page in a square area fills the height. Printing to a PDF in a temp folder with a HighResolution printer should succeed and leave a non-empty file, which needs QPrinter and QFileInfo in the test. The header needs a forward declaration of QPrinter plus QImage and QRect includes.